If the sound server accepts the connection but never answers, opening an MCI device hangs. The open should return at once, play should be accepted while the server is still unresponsive, and sound should start once the server replies.

The MciServerLoss tests already cover closing while the server is gone, and a server that hangs while the device's thread is inside the output. They do not cover a server that is frozen before the device opens. In that case the open probably waits for the server's first reply, so the whole MCI open call blocks for as long as the server is silent. The fix probably means the open must stop depending on an answer from the server. The server work would then be deferred to the device's thread, so that a frozen server delays sound but not the call. I still need to check where the open talks to the server.

The test starts the server, freezes it, and then opens a TestDevice. It expects openError to be 0 and play to return 0. Mode should be MCI_MODE_PLAY while position stays 0, because nothing can be heard yet. After thaw, position has to pass 300 and the mode still has to be play. No codes may reach the catcher, and close must return 0. A hang at the open or the play is the fault the test is meant to catch.